A submission run sends its requests to the engines strictly one at a time, which is slow when a profile targets many engines. Users want a setting that sends several requests at once, with sensible bounds. An existing settings file should stay byte-for-byte unchanged unless the user actually sets the setting.

Today the run loops over `engines_` and calls `engineSteps` for each engine in turn. I want a "RequestsAtOnce" text setting and a `requestsAtOnceNumber()` that parses it as a 32-bit integer. Anything that fails to parse (empty, "four") or is below 1 reads as 1, and large values are clamped to `kMaxRequestsAtOnce`. The run reads the setting at start inside the existing ConvertError try block. When the value is above 1 it takes a concurrent path; at 1 it keeps the current loop. The key also goes into `kLaterValues`, so a file from a one-at-a-time run gains no line until the value differs from 1. Once the key is in the file it is rewritten, even back to "1".

The test should pin down the default of 1, the clamp (17 gives 16), and the fallbacks for 0, negative, empty and non-numeric input. It should also check that saving defaults writes no key, that 8 survives a round trip, and that a later "1" is still written. The concurrent path itself and the shared engine-preparation refactor still need their own review.